Interrupting a join with Ctrl-C, a hangup or a TERM signal ends the program abruptly. It leaves a partly written output MP3 that looks like a finished file, and the exit status does not show that a signal was the cause. A split already stops cleanly in this situation. A join should behave the same way: remove the unfinished output, report that the join was stopped, and exit with the conventional 128 plus the signal number. A closed stdout should not kill a join partway through either.

Today main installs the signal handling only on the split path, after streamFacts. It sets a sigaction with onSignal for SIGHUP, SIGINT and SIGTERM, and ignores SIGPIPE so a closed stdout cannot end a piece halfway. The join branch returns before that point, so during split::joinPieces the default actions still apply and the process simply dies mid-write. The fix is to move that setup into a small helper, catchSignals, and call it from both places. The join path calls it after its usage checks pass and before joinPieces starts writing. I keep the install point late on purpose: a signal during argument parsing or usage errors should still just end the program.

On the join side, joinPieces presumably notices stopAsked in its write loop, fails the write and removes the partial output; I still need to check that it actually does this. Its writeFailed lambda should then report "stopped before it was complete; removed" rather than a misleading errno text. In main, when joinPieces returns a problem and caughtSignal is set, the exit code becomes 128 + caughtSignal instead of 1. A test should send SIGINT or SIGTERM during a join of large pieces. It should then check that the output file is gone, the message says stopped, and the exit status is 128 plus the signal. A second test should show that a join whose stdout is closed still completes.